The options-file fuzzer checks that a save leaves no leftover temporary file by looking only for one predicted temporary name. If the temporary naming ever changes, that check passes silently. The fuzzer should confirm that nothing but the options file remains in its folder.

The fuzz target ends with a check that QFileInfo::exists(TemporaryNameFor(path)) is false. That only works if the temporary file always has a name that TemporaryNameFor can predict. The saving code is moving to SafeFile.h in place of FileBytes.h. The new tests in the other files no longer use TemporaryNameFor either, probably because a temporary name can no longer be worked out from the target path. The new concurrent-save test supports this: it expects a second save to leave the first save's held temporary file untouched.

So I switch the include and count what is actually in the folder. I list it with QDir::Files | QDir::Hidden | QDir::System, so that a dot-prefixed leftover or a stray special file is still counted. I then abort unless exactly one entry remains, the options file. This assumes the fuzzer writes into a folder of its own. That needs a look higher up in the file before I rely on it.